Tag texts are turned into characters and back in one fixed way, so users whose ID3v1 tags were written in another code page see garbled names. The code page should be a setting, and a first start should read tags as Windows-1252. The track number an ID3v1 tag can carry is also invisible today. Users want to see it in the file list, read it from file names and use it in naming templates. In a template, "%T" should give the track in at least two digits, and nothing when there is no track. Lowercase "%t" stays plain text.

Today the helpers that fill a tag record from text, SetFieldText and SetFieldBytes, take only the record, the field and the text. The conversion between tag bytes and characters is therefore built into them, and nothing lets a caller choose it. ExpandTemplate replaces field codes such as %1, %2 and %5 with the stored fields. It passes literals, a stray "%" and non-ASCII text through unchanged, and it has no code for the track.

I want the code page to travel with each call, not sit in some global that the text helpers read. The helpers and ExpandTemplate stay plain functions of their inputs, and a test can state exactly which encoding it means. So every helper that turns text into tag bytes or back takes a codec argument. In this test file I define one default-constructed codec near the top, with a comment saying it means Windows-1252, the code page of a first start, and I pass it to every SetFieldText and SetFieldBytes call. The sample tag, the 30-character comment in the long-template test, and the control-character fields in the status-line test all go through it. The same codec constant and call pattern go into the name-to-tag tests, the file list tests and the tag file tests, which now take their one-shot helpers from a shared test header.

Setting the track also takes the codec. The track probably shares bytes with the comment, so the comment text and the track have to be written together, with one encoding. I need to check that a 30-character comment still comes back whole when no track is set. The existing test that expects (30 × 'c' + '%') repeated 10000 times must keep passing. In the file list, a 30-byte comment must still show an empty track cell.

For the template, "%T" gives the track padded to two digits: 7 gives "07" and 12 gives "12". A three-digit track such as 123 is not cut, so the pad is a minimum width, not a fixed one. Track 0 means no track, and the code then expands to nothing, leaving the surrounding spaces in place. Lowercase "%t" is not a code, so it must come out literally as "%t". Codes are case-sensitive, and I must not add a lowercase alias by accident. Since the track is a number, the status-line use should not need the control-character masking that text fields get.

Elsewhere, NewStyleToTag has to read "%T" back from a title. It takes one to three digits and accepts only 1 through 255. A zero, a larger number, more digits or no digits leave the track as it was. The file list gets a "Track" column right after "Comment" and an "ID3v2" column that reports the version from the file's first bytes. The existing cell expectations grow by two empty strings.

The new test here loops over the four cases: 7, 12, 123 and 0. Each one uses a fresh sample tag with the track set and expands "%T %1 %t" against the fixed path. The expected results are "07 Lovely Day %t", "12 Lovely Day %t", "123 Lovely Day %t" and " Lovely Day %t". Together they pin down the padding, the lack of truncation, the empty result for no track, and the literal lowercase code, all under the first-start code page.